Under load the sensor manager can hang. This happens when host threads send frames at full speed while adapters are disconnected and reconnected, especially when a reconnect finds its adapter through the adapter-list search rather than by name. The manager's device table is held while it calls into adapters, the adapter list and the logger. Meanwhile those same paths can come back into the table from the library's threads or from a host that holds a sensor's lock. Lookups, connect, disconnect and shutdown should keep working together without deadlock, and the lock order should be written down.

Today `devices` is a vector of `QCANDeviceRef`. Every lookup under `tableLock` asks the adapter itself for its identity. `getQCANDeviceByID`, `holdQCANDeviceByID` and `getFirstDevId` call `getCuaId()`, and `getQCANDeviceByName` calls `getDevName()`. `addQCANDevice` and `removeQCANDevice` also write their `QLOG_INFO` line while the table lock is held. `shutdown` deletes `adapterCache` under the same `tableLock`, and `connect` walks that cache under the table lock to fill in the description. So the table lock is routinely held across calls into an adapter, the adapter library's list and the logger.

That is the cause of the hang. A host holding a sensor's lock may send, and sending takes the table lock. The library's threads may enter an adapter's receive path while the enumeration lock is held. If a getter on the adapter takes one of the adapter's locks, which is probably the case, then some thread holds the table lock and waits on an adapter lock while another thread does the reverse. The stress test only reconnected by name, so the adapter-list path rarely ran during heavy sending.

I want the table lock to become a leaf: held only to read or change its own fields. Each table slot will carry the id and name the adapter had when it entered, as a small `TableEntry` of `cuaId`, `name` and `device`, so lookups compare plain fields and never touch the adapter. `addQCANDevice` builds the entry and logs it before taking the lock. `removeQCANDevice` copies the ref and name out under the lock and logs after releasing it. That fits with the existing close, which already happens outside the lock.

The adapter cache cannot stay under the table lock, so it gets its own `adapterListLock`. `shutdown` deletes the cache under that lock, then swaps out the table under `tableLock` in a separate scope, so the two locks are never held together. I considered taking the adapter lock first everywhere instead. But hosts already enter the table lock while holding a sensor's lock, so no order built on the table lock coming first can work. I will write the full order into the header so the next change has something to check against.

Several other pieces have to follow. `connect` now describes the device through a new `describedAs` helper before the table lock, and only rechecks the refusal inside it. Its refusal output and error log move outside the lock too. In `QCANDevice::Connect`, `s_QCAN_Lock` currently covers everything after the opening log line, including the status check and its warning. It should cover only the `initializeCUA` call. There are edge cases to handle. The old loops skipped null refs with `device &&`. `addQCANDevice` returns early on null, so every entry has a device, and `getFirstDevId` can drop its null test. The stored name is the one at entry; as far as I can tell an adapter's name does not change after construction, but that needs a look. `devicePointers` must still be erased at the same index as `devices`.

The stress test should pin this down. Alongside the host threads sending at full speed and the adapter cycling, some reconnects should go through `findAndConnect` with `CUA_MATCH_NAME`/`CUA_NAME_EQUALS`, so that enumeration runs while frames flow. The test passes if it completes without hanging and the cycle counters advance. The unit tests for lookups by id, index and name, and for `getFirstDevId` on an empty table, should still return the same results.